The road data module handles elements, breaks and chainage conversion, but it cannot work with the profile (纵坡) and stake tables. Users cannot run "计算高程" to turn printed profile chainages into heights. Other modules, such as the tunnel sections, have no way to ask for the design elevation at a chainage. The module should compute the profile, answer height queries, and give stake computations the geometry they need.

At present TroadDM reads and writes the element, intersection and break tables as rows. Its tables() view leaves out the profile and the stakes. So nothing turns the profile table into rows, and nothing converts its printed chainages (chnOuter) into continuous ones. I will add row readers and writers for both tables using the same eachField/readRows pattern. They read in stored order, not numOrder, because these tables keep table order. calcProfile first prepares the break table with prepairCHNDef, but only when breaks exist, and it fails with an error if that step fails. It then converts each non-blank chnOuter through kvt::chainageIner, honouring options.ignoreDKPrix. If any row falls outside every chain, it stops and names the row number.

Only when kvt::calcProfile succeeds are the rows written back, so a half-computed profile never reaches the table. Height queries run on a copy and leave the table untouched. Where the profile is empty or incomplete they return no value. The free function queryRoadHeight lets modules that hold only the ADO_i table ask for a height. geometry() bundles elements, breaks and a profile computed on a copy for the stake computations. It clears the profile if computing it fails. Tests should pin down a few things. A chainage outside every chain must give the row-numbered error and leave the table unchanged. Blank rows must be skipped. A failed computation must write nothing. A query on an empty profile must return nothing.